The emulated Oracle shell cannot produce comment DDL. Calling DBMS_METADATA.GET_DEPENDENT_DDL('COMMENT', <table>) does not return the COMMENT ON statements for a table and its columns. Migration and schema-export scripts rely on this call to recreate comments. It should return the same text Oracle gives, owner-qualified and with Oracle's exact whitespace.

Comments already work in the shell. The CountPerTypeAndComments test stores a table comment on T and a column comment on NAME, and reads them back through user_tab_comments and user_col_comments, where ID has an empty comment. DBMS_METADATA.GET_DEPENDENT_DDL needs a 'COMMENT' branch, probably wherever the other DBMS_METADATA calls are dispatched, that builds its output from that same comment data. It should probably not rebuild the text from the dictionary views. The output follows Oracle's layout: a leading newline, three-space indents, column comments before the table comment, a double space before IS on the table line, and quoted, owner-qualified names ("APP"."T"). Columns with empty comments, like ID, must be skipped.

I'll extend this test rather than write a new one, because the fixture already sets up exactly these comments. The query aliases the result as ddl, and the test should pin the exact string so the header, spacing, ordering and omission of ID are all checked.